When a checksum file can't be read, the reason is only partly recorded. A file over the size cap is marked with a separate "too large" flag and an error of 0. When memory runs out, the error is also 0, so callers can't tell that case from "no reason known". As a result, the command-line check prints a bare "File read error" and the GUI has to sort through two sources. Every failed read should report one system error number that says why it failed, and 0 only after a success, so every caller can show the reason.

Right now `ReadFile` and `ReadStream` report failure in two ways. A file whose length exceeds `cap`, or a stream that passes it, sets `tooLarge` and leaves `error` at 0. A failed `Reserve` returns false with `error` still 0. In `ReadStream` the growth step folds both cases into one `break`: `room <= capacity` and a failed `Reserve`. Only open, length and read failures copy `errno`. A short read already gets `EIO`. So a caller has to check `IsTooLarge()` first and then `GetError()`, and it gets nothing usable when memory runs out.

I want `error` to be the single answer. Too large becomes `EFBIG` and allocation failure becomes `ENOMEM`. Both are real errno values, so a caller can hand them straight to the system message formatter. The one case that needs its own wording is `EFBIG`, which should name the program's byte limit rather than the system's "file too large" text. That wording belongs in the caller, which knows `maxFileBytes`, not in the reader. This lets me drop `tooLarge` and `IsTooLarge()` altogether instead of keeping the flag alongside the number. In `ReadStream` I split the growth check so that `room <= capacity` gives `EFBIG` and a failed `Reserve` gives `ENOMEM`. The post-read `size > cap` check also gives `EFBIG`. In `ReadFile` I merge the negative-length and over-cap checks into one branch that picks `errno` or `EFBIG`.

Callers have to follow. `ChecksumIO` should store the integer and turn it into text on demand, mapping a parse-time `bad_alloc` to `ENOMEM` as well. The CLI check can then append a reason to "File read error". The header comment on `GetError()` needs rewording. Tests should cover four cases: a regular file over the cap and a stdin stream over the cap both give `EFBIG`, a successful read leaves 0, and a file that ends before its reported length gives `EIO`. If allocation failure can be forced, a test should also show it yields `ENOMEM`.